Some statements in this command-line tool, and in related browser code, are wrapped by hand at narrower widths than the rest of the code. The long command-name check in parse_options and the tab-separated output statement in print_classes are examples. They should be laid out the way the project's formatter lays them out, so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

Right now parse_options breaks its check of allowed commands (xml, tables, script, png, svg, classes) over two lines, even though it fits on one line at the current width. The stream statement in print_classes puts each file:line pair on its own continuation line. That makes it read well, but it is not how the formatter packs it. It fills each line up to the limit and breaks in the middle of pairs. The class-browser code has the same kind of drift in its lambda initialisers, its boolean returns and its ternaries. I'll reformat those too, so the whole tree agrees with one style.

I'm keeping the formatter's packing and not protecting the hand layout with format-off markers. Markers would spread, and the checks would stay noisy. None of this changes tokens. The command list, the usage error text, the "needs -o OUT" rule for png and svg, and the exact tab, colon and dash separators in the classes output all stay byte-for-byte the same. A test only needs to confirm that the classes output and the unknown-command message are unchanged, and that running the formatter again leaves the files as they are.